Settings files that people edit by hand are often saved as UTF-8 without a byte-order mark. Today the reader treats every quoted string in such a file as Windows-1252, so names like "Bäckerei Süd – 30s" come out as mojibake. A schedule entry that names such a file then cannot find it. UTF-8 text without a mark should read correctly, and real Windows-1252 files must keep reading as they do now.

The reader's constructor checks for the EF BB BF mark. If the mark is there, it skips it and sets FUtf8, and quoted bytes are decoded as UTF-8. Without the mark, FUtf8 stays false and every byte is taken as Windows-1252. A UTF-8 file with no mark therefore has each multi-byte character split into two, three or four Latin characters. I plan to decide from the content itself when there is no mark. If any byte is 0x80 or above and the whole buffer is valid UTF-8, I read it as UTF-8. Otherwise it stays Windows-1252. Windows-1252 text with accented letters almost never forms valid UTF-8 sequences all the way through, so the guess is reliable. Pure ASCII reads the same either way. I check the whole file rather than each string, so a single invalid byte anywhere puts everything back to Windows-1252 and no file ends up decoded in two ways. The comment on FUtf8 also needs updating to match.

The reader test should cover three cases. A UTF-8 title with ä, ü and an en dash must read correctly. A Windows-1252 title with E4 and 96 must still give ä and an en dash. A mixed title must fall back entirely, so C3 A4 reads as "Ã¤". A schedule test should also show that a UTF-8 file name with no mark now finds its wav file.